Folder names, including the recycle bin's name and the empty folder description, are encrypted and decrypted with the file's shared data key. Other stored text, such as object field values, goes through keys derived from the signed-in user's key. Folders should use that same scheme everywhere: when a folder is created, renamed or listed, when the recycle bin is made, and when moves or deletions write folder names into the event log. Today folder names are the one piece of text that does not, so each reader and writer must know a second scheme, and the two paths can drift apart.

Today every folder path builds its cipher from DataKeyEncryption(). InsertFolder encrypts the name and an empty description with it. ReadFolderTree decrypts names with it. RenameFolder encrypts the new name with it. Outside this file, ListVisibleFolders and the FolderName helper used by MoveObjectRow for the event log do the same. Most of these call sites already have the user's key in scope and use it for everything else. AddFolder reads the "folderper" parameter with userKey, DeleteFolder uses it to check the recycle bin, and MoveObjectRow reads the subject field with it. Only the folder name ignores it.

I want folder names written and read under the text key that ValueKeys builds from the user key, the same object the object code already uses for field values. The direct approach is to pass userKey down wherever a folder name is encrypted or decrypted. InsertFolder, ReadFolderTree, RenameFolder and RecycleBin each gain a userKey parameter. I could instead look the key up from the current session inside these functions, as ListVisibleFolders has to through CurrentSession(). But the db layer takes the key as an argument everywhere else, and keeping it explicit keeps these functions testable without a session. So ListVisibleFolders is the only caller that reads the session.

RecycleBin is the awkward one. It may create a folder, so its name has to be encrypted under the caller's key. That pulls userKey into DeleteFolder, which already has it, and into DeleteObjects in the objects code, which also has it. FindRecycleBin keeps its old signature. Probably it locates the bin by folder type rather than by name, and if so it needs no key. That is worth a quick look to be sure. FolderName in the objects code gets the key too, so the from and to names it passes to the event log come out readable. The header declarations for ReadFolderTree, RenameFolder and RecycleBin change to match. Every other caller of these functions, including anything that renders the tree or handles a rename, needs to be found and given the session's key. The compiler will flag them.

On lifetimes: in ReadFolderTree I take a reference to keys.Text() and reuse it across rows. That is fine because keys is a local that outlives the loop. In RenameFolder and FolderName the temporary ValueKeys only has to live for one full expression, and it does. The empty description in InsertFolder should be encrypted under the same text key as the name, so both columns of a new row agree.

One edge case stays open. Folders already in a file were encrypted under the data key, and after this change they will be decrypted under the user's text key. Whether those keys coincide for existing files, or a conversion step is needed, still needs checking before this ships. I don't want existing trees to show unreadable names. The recycle bin's fixed name goes through the same path, so a file whose bin was made earlier has the same question.

A test should add a folder with one user key and check that ReadFolderTree with that key returns the original name. It should rename it and check again, and confirm the stored column is not the plain name. Deleting objects with the bin on, when none exists, should create a bin whose name reads back as kRecycleBinName under the same key. Moving an object between folders should log both folder names in readable form.